The PindrelV and PindrelU component controls each carry their own copy of the logic for saving the "Transmitter" device tag. That logic includes casting the set to a parameter vault and folding in the result of the earlier saves. The copies have already drifted apart in shape. The radio-control helper should own the whole step, so that every radio control saves its tag in one consistent way.

Today WriteDeviceTag takes an IParamVault_ pointer and only writes the tag. Each caller has to run ParamVaultOf on the set itself, return early when the cast fails, and AND the tag result with its own `saved` or `keys` flags. PindrelU does this with a ternary. PindrelV uses an early return and then a combined expression. The behaviour is the same, but it is repeated in two places. I want the helper to take the raw IUnknown set plus the combined result of the earlier saves. It does the ParamVaultOf cast itself and returns `saved` unchanged when the set is not a parameter set. Otherwise it returns put_ParameterValue's success ANDed with `saved`.

Passing `saved` in is better than having callers AND afterwards, because callers otherwise also need the vault check. PindrelV still needs its own vault for m_page. I treat a missing vault there as keys = true, so the old outcome when there is no vault, returning just `saved`, is preserved. The PindrelU file then no longer needs the paramvaultof include, and the radiocontrol source gains it. The tag is still written even when `saved` is false, as before.

Tests should pin down three cases. A non-vault set returns `saved`. A refused put returns false. A successful put with `saved` false still writes the tag and returns false.